New documents always get CR LF line breaks. Nothing in the settings lets a user choose this, so anyone who works with LF files has to fix the line breaks of every new file. The editor settings need a choice between LF and CR LF for new documents, with LF as the default, and the choice should be kept after a restart.

The editor page of the settings dialog, built in CreateEditorPage, ends with the line-break group, which holds the manual-breaking width and CbEditorDeleteOldLineBreaks, followed by a stretch. The settings struct is getting an int EditorNewLineBreak, where 0 means LF and 1 means CR LF. The dialog needs a control for it, and a two-item combo box fits that encoding. I'll put it in a horizontal row with a label set as its buddy, then a stretch, and add the row below the breaks group and above the page's closing stretch. Item order matters here: index 0 must be LF and index 1 CR LF. The header comment should record that order.

ShowValues and ReadValues also need changes. Any stored value other than 1 should show and save as LF, so a stray value falls back to the default. The header needs the member declared. The settings round-trip test should check three things: the combo starts at "LF", choosing "CR LF" makes Edit().EditorNewLineBreak() return lbsCRLF, and "CR LF" is still selected after a restart.